The log pane and the saved log file disagree. Text a user types into the Logs pane is lost on exit, because the file gets its content from somewhere other than the pane. The pane can also grow without limit, while the file keeps only a bounded number of lines. What I want is for the saved log to be exactly what the pane shows, including hand-typed text. The pane should hold no more lines than the file keeps, always the newest ones.

Right now FormDestroy saves m_log to Log.txt. That is the internal record of appended report lines, not the pane's contents, so anything edited or typed into Log is dropped. The pane also has no block limit, so it can show far more than the file keeps. I'll make the pane the source of truth. At shutdown I build a fresh LogFile by splitting Log->toPlainText() on '\n', Add each line, and save that. The other option, copying edits back into m_log as they happen, would mean keeping two stores in sync for no gain. To keep the pane within the same bound, I give Log a maximum block count equal to ShellLimits::kMaxLogLines. Qt then drops the oldest blocks by itself. That needs the ShellLimits include in the window-building code.

The test should check three things. Typed text reaches the file. The file equals the pane's lines joined with "\r\n" plus a trailing "\r\n". After loading 100010 numbered lines and appending "last", the pane holds 100000 blocks and ends with "100009\nlast". That count assumes the pane keeps as many lines as the log file does, and the test pins that down. Typing uses QTest::keyClicks, so that header has to be available.